Clicking two preset buttons in quick succession on the edit page can overwrite a stored preset. The editor waits for only one program patch after a program change, so when a second program is chosen before the first program's patch has arrived, the second patch is not recognised as a program patch. It is handled as an ordinary patch delivery and ends up in a stored preset. The edit buffer should end on the last program chosen, the synthesizer should be left playing that same patch, and no stored preset should change, however quickly the buttons are clicked.

When a preset button picks a program, `runRequest` stores the program number, sends the program change and asks for the patch with command 20. On the path where neither send reports a failure, it sets `takingOverProgramPatch`. In `parseReply`, a command 50 patch that arrives while that flag is set goes into the edit buffer with `kind` set to `DeliveryKind::none`, so no stored preset takes it. The flag is then cleared, and the end of `parseReply` clears it again for any command 50. While the flag is set, a status reply whose CRC differs also does not lead to a resend.

This is the cause. With two clicks close together, two patch requests go out but there is only one flag. The first reply clears it, so the second patch is handled as a normal delivery. I want a count of patches still owed, `programPatchesAwaited`, in place of the bool. It goes up for each program change sent and down for each patch taken over. Replies come back in the order they were asked for, so counting is enough and I do not need to match a reply to a program number. The status-reply check becomes "count > 0".

Clearing on any command 50 at the end of `parseReply` no longer works. Once the takeover branch decrements, an unconditional step there would decrement a second time. I limit that step to `ReplyTable::Check::badChecksum`, because a corrupt patch still ends its own wait. My assumption is that a bad checksum never reaches the takeover branch, which still needs a check. Both decrements run only when the count is above zero, so a stray patch cannot drive it negative. The reply timeout in `pollScreenshot` and `resetProtocolState` set the count back to zero, since after a timeout or reset nothing owed can be trusted to arrive. The comment on the member in the header changes to describe the count.

The test clicks PRESET 2, runs 150 ms at a cable rate of 3125, clicks PRESET 5 and lets 8 s pass. It then checks that the synth is on program 4, that the edit buffer equals bank 0's program 4 patch, and that the synth's current patch equals the edit buffer. It also checks that all eight stored presets are byte-for-byte what they were before the clicks.